In RESP3 our hash replies and scans do not behave as clients written for Redis expect. HINCRBYFLOAT switches reply type with the value: a double like ",1.5" when there is a fraction, an integer ":2" when the result is whole. It should always be a bulk string, as in RESP2. HSCAN cursors are plain positions into the remaining pairs, so deleting fields mid-scan shifts later pairs and makes a client skip some. Scans should follow the table's own order, returning every pair that is present throughout the scan, and the tests should no longer assume positional paging.

The hash tests currently encode two behaviours I want to drop. In HeadersAndNullsFollowTheProtocol, after HELLO 3, HINCRBYFLOAT on a field holding 1 by 0.5 expects ",1.5\r\n", and a second increment expects ":2\r\n". The reply type depends on whether the result happens to be integral. A client parsing this has to handle both a double and an integer for the same command. That is awkward on its own. It also does not match what Redis clients expect, which is a bulk string whatever the protocol. I am changing the expectations to bulk("1.5") and bulk("2"), with a note that it is a bulk string in RESP3 too. The reply code has to emit the same formatted text in both protocols, without branching on the connection's protocol version.

The second behaviour is the positional HSCAN. ScansPageByPositionWithCount expects the cursor to be the index of the next pair. Scanning 25 fields with COUNT 7 returns cursor 7, and starting at 21 returns the tail with cursor 0. Its final lines state the flaw outright: once f0, f1 and f2 are deleted, cursor 0 with COUNT 1 yields f3, because positions count the pairs that are left. A client part-way through a scan when fields are deleted therefore silently misses pairs that were there the whole time. I am moving the scan to walk the hash table's own order, so that a cursor stays meaningful across deletions. Once that happens, none of the test's exact cursor values or page contents can hold, so I am removing the test rather than adjusting numbers that no longer mean anything.

I could keep positions and try to patch around deletions, for example by remembering removed indices. That adds per-scan state the server should not carry. Cursors that follow the table are the approach Redis clients already assume, with no per-scan memory. The cost is that pair order and cursor values become implementation details. The unit-level scan_all helper therefore stops asserting that each cursor equals the previous one plus count, and it sorts what it collects. The large-hash churn test then compares against a sorted copy of the reference. On an unchanged hash each pair should come back exactly once, and that is the property worth pinning down.

The same reasoning reaches beyond hashes. The set test that started SSCAN at position 3 now scans from 0 and expects the whole small set in one page. The positional SSCAN test goes as well. Alongside this I am bringing RESP3 sorted-set scores to doubles and pairs, and making SMOVE refuse a wrong-typed source or destination. Those belong to the same RESP3 and Redis-behaviour work but are separate from this file.

The edge cases of the old test still need a look under the new scan: COUNT 0, a repeated COUNT where the last one wins, a bare trailing COUNT, a non-numeric or negative cursor, a missing key, and the current rejection of MATCH. I will check which of these the new scan keeps. Where a rule survives, a replacement test should assert it without depending on page boundaries. It should also check that a full scan of an unchanged hash returns each pair once.